Several test files each build their own gzip test data. The FASTA reader tests have one helper that writes a file through zlib and another that turns text into gzip bytes by way of a temporary file. The motif tests have a different writer, the BED tests inline the calls, and one error test shells out to the gzip program. These copies behave differently on failure and pull zlib into test sources directly. I want every test to make compressed input in the same way, in memory, so the tests stay short and consistent.

Today the FASTA reader tests carry a local `WriteGzip(path, bytes, mode)`. It opens the path with gzopen in the given mode, asserts that the handle is non-null, skips gzwrite for empty input, checks the byte count written, and asserts gzclose returns Z_OK. On top of that sits `GzipBytes(dir, text)`, which writes to a fixed "member.gz" in the temp dir and reads the file back just to get the bytes. The concatenated-members test uses the "ab" append mode to put a second member onto the file. The other test files repeat the same idea in their own ways. One version throws on open failure and ignores the results of the write and close. One inlines the zlib calls. One runs `gzip -c` through system(). The cause is simply that no shared helper exists, so each file reinvented one.

My plan is a single in-memory compressor, `testutil::Gzip(text)`, which returns the bytes of one gzip member. The existing `testutil::WriteFile` puts those bytes on disk. Tests that need a file call `testutil::WriteFile(path, Gzip(content))`. Tests that need bytes, such as DataAfterTheGzipStream, call Gzip directly, so the temporary "member.gz" goes away. The concatenated-members case becomes `Gzip(a) + Gzip(b)` written once, which states more plainly that the file is two members back to back. It also drops the reliance on gzopen's append mode. I prefer this to keeping a file-writing wrapper, because the byte-returning form covers every use: appending garbage, truncating, concatenating. Returning bytes also keeps the helper free of paths. With no zlib calls left in this file, the `<zlib.h>` include goes too, and `using testutil::Gzip;` keeps the call sites short.

Edge cases need care in the shared helper. Empty input still has to produce a valid gzip member, because the old helper skipped gzwrite for empty bytes and still wrote a file. The Cases() table probably includes an empty file. The helper should also fail loudly inside the test framework if compression fails, instead of silently returning partial output. The old FASTA version asserted on gzwrite's count and on gzclose. Output that embeds zeros must round-trip, and ordinary text must too, including a byte-order mark. The bytes must be a standard gzip stream, header and trailer included, not raw deflate. Otherwise the reader's magic-byte detection and its checks on truncation and trailing data stop meaning what they did.

Other files change alongside this one. The motif collection tests lose their own `WriteGzip`, and the motif error test stops shelling out to gzip. The BED tests drop their inline zlib calls. Neighbouring cleanups in the same pass move `RunInFolder`, `RunOnTerminal` and `AfterEcho` into the shared run helper, but those do not touch this file. Where Gzip itself is defined and how it calls zlib still needs writing or a check.

For tests, the existing FASTA cases already pin the behaviour. GzipInput checks that each case read through gzip matches that case's expected records. ChunkBoundariesDoNotMatter compares the gzip copy to the expected records. ConcatenatedGzipMembersReadAsOneFile splits a sequence line across two members. TruncatedGzipIsAnError keeps asserting that the whole file exceeds 1000 bytes before it truncates, which is a useful sanity check on the new helper's output size. DataAfterTheGzipStream builds members plus 300000 zero bytes, then adds trailing junk. If all of these pass unchanged against bytes from the shared helper, the replacement is faithful.

One thing to confirm is that the compression level does not matter to any test. The truncation test only needs enough compressed bytes to cut at many points, so the helper's output has to stay above the 1000-byte bound for that content.